The simulated board's printer takes every byte the moment the service writes it and answers at once. The real board's printer line is much slower than that. The service never has to wait on its printer, so the simulator cannot show how long a receipt really takes or how the service behaves while the printer lags. I want the printer line to carry bytes at a real serial speed, the board's speed by default in the interactive simulator. Fast tests should be able to keep the instant line.

Today runPrinter waits for the pseudo-terminal master to be readable, reads whatever is there with readSome and writes the printer's answer straight back. The pseudo-terminal carries bytes as fast as they are written, so the line itself takes no time. I'll add a printerBaud field to BoardOptions, expressed in bits per second, 8N1, defaulting to kUnpacedPrinterLine (0), so existing tests stay fast and unchanged. I'll also add boardPrinterBaud(), derived from the printer driver's line speed, so frsim and timing tests don't hardcode a number. When printerBaud is set, runPrinter hands off to a separate runPacedPrinter.

That loop reads about a millisecond's worth of bytes at a time, which needs a size limit on readSome. Each piece is delivered only after its transmission time has passed. The wait is measured against a running lineFree deadline rather than a relative sleep, so lateness in waking does not accumulate, and lineFree resets to the current time after the line has been idle. Answers follow their own answer-line deadline. The inner loop also has to check the stop event, or stopping the board would wait out a long backlog. The pseudo-terminal buffers more than the real line would before a write blocks. I accept that and document it, since the time until an answer arrives still matches the board.

The test should run both modes. It checks that the paper and the answer are identical either way, and that when paced the answer arrives no sooner than the transmission time of everything sent plus the one-byte answer. TestBoard gets an options struct, and frsim gets a --printer-baud option.